kvpack can build a game from a project folder, but nothing turns a game back into a project. Someone holding only a .kvgame file or a self-contained game executable cannot edit it as code files, PNG pictures and a game.json manifest. I want `kvpack --extract GAME DIR` to write such a project into a new or empty folder. Packing that folder again must give the same game. Odd resource names must not write anything outside DIR and must be reported. Texts that are not UTF-8 must survive. Bad games and unusable folders must be refused with clear messages.

The kvpack tests today build projects by hand and check that packed data arrives in the loaded game. The richest of them, EveryKindOfDataArrivesInTheGame, writes its whole project inline: PNGs, a fake WAV, code files and a manifest that uses every part of the format. The extraction tests need exactly that project as input, so I am moving its writing into a WriteRichProject helper. The existing test then calls the helper and checks what it checked before.

To prove a round trip, I don't want to compare GameData field by field. Such a list goes stale as soon as a record gains a field. Instead I serialize each record of both games with the record writers from the game builder (WriteSoundRecord, WriteSpriteRecord and the rest, down to WriteRoomRecord and WriteDataFileRecord) and compare the bytes. I also compare names and whether each slot exists, because tables can have holes. Last, I compare WriteGame of both games to cover settings, constants, triggers, extensions, game information, room order and the counters. I am not comparing the two game files directly, because extraction and repacking probably need not reproduce compression or layout, and one input is an executable. The bundled library file is only written to a temp folder today. The loader therefore gets a keep_library_file option that puts the bytes in d3dx_file, and both the test and the extractor use it.

The round-trip test runs on two inputs: the rich project and the demo packed with --exe. It also checks that scripts come out as plain .kvs text and that sprites and sounds come out as PNG and WAV files.

The hostile-names test builds its game with GameBuilder, so it can hold data no project could. It has names with "..", absolute paths, reserved characters, backslashes and tabs, a sprite named "..", and a sound file type with slashes. It also has a library name and an included file name that climb upward, plus a room caption in Windows-1252 with an undefined byte. After extraction the test checks that the box folder holds only "out". It also checks that every entry under out is a real file or folder whose canonical path stays under out, and that no file name starts with a dot or holds those characters. Eight of the rewritten names must appear in the output. The manifest must declare windows-1252 and hold é and € as UTF-8, and the caption must load back as the same bytes. The sprite mask is changed so the picture alone cannot give it, which exercises the new "masks" form in the loader. The included file's name is the one thing that legitimately changes on the way back. The test pins it to "home_user_.bashrc" and patches it before comparing.

Failures get their own table-driven test. The cases are a garbage file, a truncated good file, a missing file, a non-empty folder, a target that is a file, and a missing argument. The last one exits with 2 through Usage; all the others exit with 1. Each case must print its message and must not create "new", and keep.txt must still say "mine".

Since the new section is a fresh namespace section in the same test file, Slurp and the helpers can sit there and reach Project, RunCommand and Quote from above.